A single check works out the same report rows of the event list several times over. The list fill, the screen-reader descriptions and the reminder notice each work them out on their own. That repeats work for every check, and it lets the window, its accessible texts and the desktop notice drift apart. Each check should work out its rows once and share them everywhere.

Today TReminder::Prepare takes only the event list and the date. Its Collect calls ReportRows(events, today) itself. FillEventList and TAccessibleNames::DescribeRows do the same from TReportSource. The main window therefore computes the rows at least three times per check, and the command-line report computes them once on either path. Nothing forces these calls to agree. If the rows ever depend on more than the list and the date, the notice could announce something the list does not show.

I'll make the rows an input. Prepare and Collect take a const std::vector<TReportRow>& right after the events, and TReportSource carries a Rows reference. That way every consumer iterates one vector the caller owns. I'm keeping the events parameter, because Collect still looks up names by row.Index. The reference has to outlive the calls. In the window it comes from m_cycle->Rows(), which probably still needs a look to confirm it is rebuilt when m_events is. The header now includes TReportRows.h. Callers have to change too: RunCheck, FillEventList in the form, MakeReport, the test fixture, and the reminder test that now passes ReportRows(events, day). A test should pin down that the notice's items follow the given rows in order, including when those rows are empty.